When a drive stops answering during a burn, every WRITE fails with no sense data. The writer treats that as a busy drive and retries it up to ten thousand times, and each try waits out the full command time-out. The recording should end at once with a writer error giving the drive's reason, or saying that no answer came back.

Today IsTransientWriteFailure counts a failure as transient when TargetBusy is set or LastAsc is 04h or 00h. A command that got no answer at all leaves ASC at 0, so it looks the same as a drive that answered without a reason, and the write loop keeps retrying. I need to tell those two cases apart. The interface gets a HadSense query. The real drive checks for a fixed-format sense response code, 70h or 71h. The transient rule then becomes: busy, or sense was present with ASC 04h/00h. I don't want to drop 00h from the rule, because a drive that really answers "no reason" should still be retried. WriterErrorText must also give a fallback reason when LastErrorText is empty.

The scripted test drive and the burner-level expectation move along with this. A drive that isn't there now reports a writer error, not busy. This end-to-end test injects a NoAnswer fault on WRITE(10) and pins three things: the error starts with "WRITER ERROR [", it mentions TIMEOUT, and exactly one WRITE reaches the drive.